Today the sight log saves only one clock correction for the chronometer. If the navigator compares the chronometer several times, or types in its rate, none of that survives a save and reload. The log should keep the full chronometer record: every comparison with its time and correction, plus the typed rate when there is one. Files written before this still have to open.

At the moment SightLogJson writes one top-level "clockCorrection", showing log.ClockCorrection to one decimal. The log now carries a chronometer record, log.Chronometer, which holds a list of comparisons, each with an optional time and a correction, and an optional TypedRate. So the writer needs a nested "chronometer" object. Each comparison goes into "comparisons" as an object. I put its instant with PutInstant, the same helper the other timed objects use, and only when the comparison is dated. The correction is shown with "0.0", and "rate" is written only when a rate was typed. I could flatten the comparisons into parallel arrays, but the reader expects one object per comparison, checked field by field.

The format version goes to 2, and the reader gains a LogOf path for version 1. It turns the old clockCorrection into a single comparison dated by the first sight. Tests should pin version 2 in the written file. They should also check that a record round-trips value for value, including an undated first comparison and a missing rate. Finally, they should check that a version-3 file is refused with the updated message.